The main window's three tiles (the study report, the reference images and the diagnostic images) can only be used with the mouse. Keyboard users cannot reach or open them, and a screen reader has nothing useful to say about them. Each tile should take the focus in order with Tab and the arrow keys and open with Enter or Space exactly as a click does. Each should carry a Polish tooltip and spoken name. No focus outline should appear when the window opens, only after a key is used, so the window still looks as designed for mouse users.

Today buildMainWindow builds the tiles row from event boxes, each wrapping a named image ("ObrazOpis", "ObrazRef", "ObrazDiag"), and hooks only button presses. Event boxes do not take the focus by default and have no accessible text, so the tiles are invisible to Tab and to assistive technology. The new keyboard_access helpers give me the pieces. makePressableByKeyboard makes an event box focusable, turns Enter and Space into a synthetic first-button press and draws a 2-pixel outline once a key has been used. watchKeysOf flips that "keys used" state and handles F1. setAccessibleName sets the spoken name and description.

I want each tile's existing press handler to run unchanged. Any guards, such as the referenceBrowserBusy check the test exercises, then apply to the keyboard the same way they apply to the mouse. Re-dispatching a button press through pressAsMouse does that, which is better than calling the open functions directly and duplicating their conditions. To attach the behaviour I walk the tilesRow children, take each event box's child image, and match its widget name against a small table of name, caption and tooltip. Matching by name rather than by position keeps it right if the row order or the number of tiles changes. I skip children that are not bins or have no child, and I free the list from gtk_container_get_children. The event box gets the tooltip plus a name and description. The image gets the caption too, so either node reads sensibly. The outline colour is colorDarkRed from the palette, which lives for the whole run as the helper requires, hence the new palette include. strcmp needs cstring.

Order matters in buildMainWindow. I set up the tiles and watchKeysOf before gtk_widget_show_all. After showing, GTK may give the focus to the first focusable widget. Any outline would stay hidden anyway until a key is used, but I clear the focus with gtk_window_set_focus(nullptr) so the window starts with no focused tile until a key gives it one. The chooser and help windows need the same treatment elsewhere.

A test should check these points. No widget has the focus and no marks show after building the window. Tab, Shift+Tab and the arrows move between the first and last tiles. The marks become shown after the first key. The accessible name and the tooltip text are right. Enter does nothing while the reference browser is busy, and Space then opens the chooser. F1 opens help, and Escape closes the chooser and help.